Opening a recording with "打开记录…" reads the whole file on the window's thread. A large recording leaves the window frozen, with no way to see progress or stop. An odd file can block the read or keep it running or growing without end, for example a named pipe, a link to /dev/zero, a huge file, or a line with no end. The wanted outcome has three parts. A recording opens while polls keep being handled. The window shows how far the read is and can cancel it. Files that are no recording are refused at once, whatever their size or shape.

Today readRecording takes a path and a TrendHistory and reads to the end. RecordWindow::openRecording calls it directly and returns a bool, so the GUI thread does all the work. Nothing in the reader limits what it opens or how long a line it accepts. A FIFO or /dev/zero therefore blocks it or feeds it forever. A file without line ends grows one buffer without bound. A header with thousands of columns sets up thousands of curves.

I want the read to move to a worker thread, driven from the window by a loader that reports when it finishes. For that the reader needs a channel it can share across threads. I'll add a small struct of atomics with bytesRead, bytesTotal and a cancel flag. The reader takes it as an optional pointer, so existing callers and tests keep working. A cancelled read gets its own flag in RecordingRead, separate from error, so the window doesn't report a cancel as a failure.

For the limits, I'll use one constant for the largest file the recorder may be told to write. The recorder's MiB spin box takes its maximum from it, so the two can't drift apart. The reader accepts that size and one line more, the row that crossed it. It judges the size before reading any content, and it reads only as far as the file was long when opened. It refuses anything that isn't a regular file. A line past the longest allowed is skipped. A header past that length, or with more sensor columns than a module has, means the file is no recording. Tests should pin down each case with sparse files and a bounded thread, so a hang fails the test instead of blocking it. The cases include 24 sensors read and 25 refused, a 1 MiB row skipped between two good rows, and the pipe, link and folder cases.